The screenshot tool still refers to the window classes by their old names: frmMain, frmAbout and FlexGrid, and their headers. Those classes are being renamed to plain descriptive names, and the grid is becoming a model/view table. After that, this program no longer builds. It should build and behave as before. It opens the about box or the main window on a chosen game and file, optionally moves to a given cell, and saves a grab of the window.

This small driver uses QTest to render windows for screenshots. Given "about" as the first argument, it shows revlane::ui::frmAbout and waits for it. Otherwise it writes the game, path and executable into the Settings and builds revlane::ui::frmMain with a Services struct. It clicks optDefault or optHandling, and with at least seven arguments it finds the FlexGrid named "Grid1" and calls MoveTo on it. Last, it saves w.grab() to the path in args[4]. The rename across the project leaves all of those names dangling.

The fix here is purely mechanical. I swap the includes for AboutDialog.h, GridView.h and MainWindow.h and keep them in order. I use MainWindow and MainWindow::Services, AboutDialog, and GridView in the findChild call. Object names carry through: the header comment says every control keeps its name as its object name, and the tests still look up "Grid1", "optDefault" and "optHandling". So the lookups stay valid. MoveTo(row, col) probably survives on GridView, since the test helper Select still calls it. I'll confirm that against the new GridView header, rather than rewriting the cell move to use a model index. Keeping MoveTo keeps this tool independent of how the table model indexes rows.

Nothing else in the argument handling changes. The "max" option, the 300 ms waits and the return code stay as they are. There is no dedicated test for this tool. The check is that it compiles against the renamed headers and still produces grabs for both file kinds, and for the about box.